The database component is gaining a second implementation, SQL Server over ODBC, next to the machine folder's embedded server. Right now the machine implementation keeps its own copies of the server error texts (17 unreachable, 911 missing database, 15151 missing login), its own bracket-quoting and N'…' literal escaping, and its own Databases collection with 1-based lookup and case-insensitive lookup by name. A second implementation would have to duplicate all of it and could drift, giving users different errors or behaviour depending on the backend. Both should behave identically, with the same numbers and messages.

In the machine implementation, the anonymous namespace defines raiseServerError, which wraps a number in databaseComponentError and throws AppError. It also defines raiseUnreachable, which raises DoesNotExist with "SQL Server does not exist or access denied." Beside them sit bracketed, which doubles ']' inside [ ], and literal, which doubles quotes inside N'…'. MachineDatabases is a full class. Its positional Item checks 1 to size and throws SubscriptOutOfRange. Its Item by name scans with equalsIgnoreCase and raises DatabaseNotFound with the "does not exist. Make sure that the name is entered correctly." text. The login collection builds the LoginNotFound "Cannot find the login …" message inline.

Once an ODBC backend exists, every one of these becomes shared behaviour. The error numbers and texts mimic the server's, so a caller must not be able to tell the two backends apart. The collection lookup rules must also match exactly: 1-based, case-insensitive, 911 on a miss. Duplicating them would let them drift. So I'm moving them into the component itself. The raise helpers, nameAt and databaseNamed go into the component's source, and the declarations sit in its header. NameList::Item can reuse nameAt as well. The quoting goes into a shared SQL text helper.

I considered a virtual base class that Databases implementations derive from. The existing code already hands each database a shared state and a name, though, so a template DatabasesOf<State, DatabaseType> fits better. It needs only State::names() and a DatabaseType(state, name) constructor, and MachineDatabases becomes a plain alias for it. In this file I keep local names through using-declarations, for raiseServerError, raiseUnreachable and bracketed, so the call sites stay the same. literal remains a thin wrapper over the shared unicode-literal function.

The details need care. databaseNamed must return the stored name, not the caller's spelling, because MachineDatabase was constructed with the server's casing before and should be again. databaseNamed falls off the end after a [[noreturn]] call, so that declaration has to be visible for the compiler not to warn about it. The bounds check moves from int32_t-of-size to the same cast inside nameAt, so behaviour at 0 and at size+1 is unchanged. The login miss now calls raiseLoginNotFound, and the message text should be byte-for-byte the same as before. The shared bracketed and unicodeLiteral still need a look to confirm they double ']' and '\'' exactly as the local versions did.

Tests should check the following. Databases::Item(0) and Item(Count()+1) throw SubscriptOutOfRange. Item by a differently-cased name returns a database carrying the server's casing. An unknown database raises databaseComponentError(911) with the exact text, and an unknown login raises 15151 with its exact text. An unreachable server raises 17. Names containing ']' or quotes round-trip through the generated SQL.